When the HID link reads a report, every report that queued up behind it since the last read is skipped, and only the newest is applied. Report types the device sends between polls never get parsed, so counts and levels are lost or lag. Every queued report should be parsed in order, with the state ending at the newest, while a flooding device still cannot keep a read from returning.

Right now ReadReport reads one report. It then drains up to kMaxBacklog queued reports with zero-timeout reads into a scratch buffer and keeps only the last one's bytes. After that it clears the missing tail, sets lastLinkResult to 1 and calls ParseInputReport once. The drain is meant to stop the state from lagging behind a backlog. But the device cycles through report types, so a type that only sits in the middle of the backlog is thrown away. The receive counts show this: only the first and last types are counted. I want each report parsed as it comes out, oldest first, and still capped at kMaxBacklog so the read returns. I'll move the clear-and-parse step into a private ParseReceived(got) and call it for the first report and for each one in the backlog. The header comment needs to describe the new behaviour.

There are edge cases. A short report must still have its tail zeroed on each parse. A negative result partway through the backlog means the device went away. What was already parsed should stand, but lastLinkResult goes back to 0 so the poll cycle closes the link. A zero result ends the drain. The test should check that queued types 2..6 each get counted once. It should check that a level report keeps its own value. It should check that one read takes in a full host buffer of 64 and no more. Warm-up now finishes in fewer ticks, so that test's tick count has to change too.